When the serial device is unplugged or comes back, the monitor gives no sign of it. The status bar should report what happened to the connection, and the port list should follow devices appearing and disappearing. Sends from the window's pages also should not leave the window blocked on the port.

Right now the main form has four status panels and a raw TSerialPort that the NMEA, PUBX and UBX sending helpers write to directly. Nothing reacts when a device goes away, and the port list only changes when someone refreshes it. I want a permanent status-bar label, held in portState_ and exposed as PortState(), that shows TComPortPage's PortStateShown text. A TPortWatcher built on a udev monitor, stored as a member, triggers tabComPort->PortsChanged(). OnDeviceLost also has to be cleared in the destructor alongside the other port callbacks.

For sends, I put a TWindowSender in front of the port, owned by the status bar. The pages get a reference to it in place of the port, so their sends stop holding the window. The transmit echo stays shared with portSerial.OnSend. Because the UBX byte count now arrives through a callback, a test should check that lblNumSent still updates, and that the state label changes after a device is removed and reconnected.